Listing users or groups from an LDAP or Active Directory server reads thousands of entries. For every one of them, the parser asks the user-auth configuration for all of the attribute-name settings again. This is wasted work on large directories. The configured attribute names should be read once per listing operation and reused for every entry. Parsing results must stay exactly as they are today.

Today fxParseLdapUser takes the fxUserAuth and starts by calling nine getters: GetLDAPAttrUserId, UserName, UserDN, FullName, HomeDir, Email, Enabled, MemberOf and PrimGID. fxParseLdapGroup does the same for the group id, name, org-unit, members and DN names. The callers pass these parsers into PagedSearch or UserSearch callbacks, so the reads repeat for every entry. The names cannot change during one search. So I'll capture them in two small structs, one for user attributes and one for group attributes, each built from an fxUserAuth. The parsers will take a const reference to the struct instead of the auth.

I'd rather not cache the names inside fxUserAuth itself, because then I would have to invalidate the cache whenever the settings change. A value that lives for one operation has no such problem.

Every caller has to change. _ldap_cacheusers, _ldap_cachegroups and _actdir_cacheusers each build the struct once, before the connect or Begin call, and capture it in the lambda. Any other callers of these parsers probably need a look too. Defaults stay the same: enabled when the account-control attribute is missing, and the entry's own DN kept when no DN attribute is present.

A test should parse a sample entry through each parser and check the same record fields as before, including case-insensitive attribute matching.